Saving the controller's configuration to a file from Form5 leaves no entry in the job journal. Profile writes and command-line saves are being journalled, so the GUI save should record what was saved, where it went, and whether writing the file failed.

Right now Form5::writeFile asks for a path and builds the file contents inline inside the saveConfigFile call. If the save fails it shows a warning and returns. Because the bytes are never kept in a variable, nothing can tell the journal what went into the file. I'll hold the result of m_sequence.fileContents in a QByteArray, pass that same buffer to saveConfigFile, and then call journalSave with the link, the path, the contents and result.error. The CLI's runSave gets the identical shape, so both save paths log the same way.

The journal call has to come before the early return on failure, so a failed write is recorded with its error text. If the dialog is cancelled and the path is empty, nothing should be journalled. A test should check that a failed save still produces an entry carrying the error, and that a cancelled dialog produces none.